Setting a Mirk network's membership functions accepts centre lists whose centres are out of order. For example, `mirk mf --set` accepts a list in which the first centre of InputA lies beyond its last, and NaN centres get through too. Since each function reaches to its neighbours' centres, the memberships that result mean nothing. Such lists should be refused with a message naming the variable whose centres are out of order.

When it gathers centres for SetMirkMF, the code looks only at shapes. The first MF must be left-shouldered, the inner ones centred and the last right-shouldered, and any centre values pass. A list can therefore be swapped in with a first centre above the last, and the tool writes it out. I plan to check the order in the same loop that checks shapes, so the refusal comes set by set and inputs are still checked before outputs. For every MF after the first I refuse unless the centre is at least the previous one. Writing the test as a negated >= means NaN fails it too. Equal centres stay allowed. I'll add an order message to both the input and the output messages, and end it with the set's name. A set with no name is called "set K", from its position.

The header comment on SetMirkMF needs to describe this. Rule tests should cover an input's first centre moved beyond its last, a NaN inner output centre, and an unnamed reversed set. At the tool level, I'll take the real list, replace InputA's first centre 0.081372490612 with 0.95, and expect "Input MF centres out of order in InputA".